The remote session takes a sender string for every deck command and turns it into an OSC origin itself, so any other route into the same commands has to pretend to be OSC. There is also no way to ask the deck to retrieve over the remote interface. Commands should carry their true origin, and remote clients should be able to issue a retrieve like the other transport commands.

Right now each RemoteActions method on the session (play, stop, record, fastForward, rewind, slow, jog, monitorEE, monitorPB, openFile, openClip, openSequence, markCue, searchCue, goTo) takes a const std::string& sender. The session's implementation wraps it through a local helper, from(), which calls Origin::osc(sender). Because of that, the session decides that every caller is OSC, and the OSC dispatcher repeats argument checks of its own, such as direction, itemOr and isTimecodeShape. I want the caller to build the Origin and pass it in. The session then forwards it to the deck unchanged and from() goes away. The dispatcher builds Origin::osc(senderText(from)) at one point and hands named arguments to a shared command runner, which checks the values once for every front end. I prefer this to adding a second sender-to-origin helper for each new front end, because that would spread the same coupling further.

In this header, every override moves to const Origin&, and retrieve(const Origin&) joins them so the interface can expose a "/qz7/retrieve" route. The base interface, the session source and the test fake (which records "retrieve" as a call) all need the same signatures, or the overrides will not compile. Tests should check that the origin reaches the deck intact and that /qz7/retrieve reaches retrieve. They should also check that refusals still come back as the returned string.